The program has no settings window. Users have to edit the ini file by hand to pick a display type, set autostart, or manage the task list and hotkeys. A tabbed settings window is wanted, with the task, assignment, settings, hotkeys and About pages, so that these choices can be made from inside the program.

The App struct holds the engine's links and the switcher and tray records, but nothing for a settings window. ModulePath sits in an anonymous namespace in the run file, so it is private to that file. The settings code needs its own records: the frame panel, the tab control, five page windows, the task list with the image list it owns, and the display page's lists. I give App a SettingsWindowState member next to the frontends, not globals in the settings module, so that the struct owns the window's state and the run can release it. settingsWindow and settingsShown stay in the desktop state, because the engine reads them. The autostart setting writes the program's path to the Run keys, so ModulePath moves out of the anonymous namespace and is declared here.

The run loop also has to pass messages through IsSettingsDialogMessage so that Tab moves between controls, and call ReleaseSettingsWindow at the end. The new string IDs cover failures to save settings and to write or delete the Run entries. Tests that count visible titled windows should probably skip every window of the program's own process, and the quiet-skin constant in one test changes to the tray type. A test should check that the settings window never enters a snapshot.